When mkupdate's output path cannot be resolved, for example a symlink that loops or a path where a non-folder sits in place of a folder, it is treated as usable. The user then gets a failure later, or a confusing one. Such a path should be refused up front with a single clear error line, and the existing file left untouched.

Today output_path_usable calls stat on written_path(path) and returns true whenever stat fails, whatever the reason. The only refusal is for something that exists but is not a regular file. The idea was that a missing target is simply created new. But stat also fails for ELOOP on a symlink cycle and for ENOTDIR when a path component is not a directory. Those cases slip through as if the name were free. I will keep the not-a-regular-file error as it is. On a stat failure, I will accept only errno == ENOENT and otherwise report the path with strerror(errno). I am not adding a separate lstat or symlink walk, because checking errno covers every unresolvable case at once.

One edge case is a dangling symlink. Because stat follows the link, it probably reports ENOENT and the name still counts as writable. A test should build two symlinks pointing at each other, pass one as the output, and expect status 2 with one "mkupdate: " line. Afterwards the link should still be a link.